When a file cannot go to the Recycle Bin on Windows, the error codes are misleading. A share or an oversized file comes back as "not supported", an aborted operation as "cancelled", and any unrecognised shell failure also reads as "not supported". A refused recycle should read as "not permitted", and real shell faults should read as I/O errors, so users see accurate messages.

Right now `Recycle` returns ENOTSUP when the `RecycleOnly` sink sees that the shell would destroy the file instead of recycling it. It returns ECANCELED when the operation reports an abort. `ErrnoOf` maps every non-Win32 HRESULT other than E_ACCESSDENIED to ENOTSUP as well. So "this file has no Recycle Bin" cannot be told apart from "the shell failed in some way I don't recognise". I want both refusal paths, the would-destroy watch and the aborted flag, to return EPERM. The file is not allowed into the trash, and the job should say so rather than call the trash unsupported. The WouldDestroy check still runs before the FAILED(result) check, so a refusal stays EPERM even when PerformOperations also fails.

For the other shell codes I keep E_ACCESSDENIED as EACCES, map E_NOTIMPL to ENOSYS, and send everything else to EIO. Win32-facility codes still go through `LastErrorAsErrno`. Any caller that compares against ENOTSUP or ECANCELED probably needs a look. A test should pin down the errno for each path: refusal, abort, access denied, not implemented and an unknown HRESULT.